With a dark page background, such as black, some controls stay in the desktop's colours and become hard to read. The tab bar's "+" button and other controls styled by a style sheet are examples. They should follow the scheme's palette like the rest of the window, including panes added later.

Today SchemePalette::apply works out the palette for the back colour and sets it on the widget. When the result equals the desktop palette, it sets an empty QPalette so the widget inherits. It relies on children inheriting that palette. A widget under a style sheet, which has Qt::WA_StyleSheet set, does not inherit its parent's palette. So a style-sheeted tab bar and what it holds keep the desktop colours and lose contrast on a black page. I will walk findChildren and set the same palette, or the empty one, on each child that has WA_StyleSheet. I will skip windows, because a separate top-level should not take on the pane's scheme.

Setting the palette one child at a time only covers children that exist when apply runs. The header comment must say to call apply again when such children join. LayoutView::addSubviewsForCurrentLayout should reapply when it reparents a pane. ColorWell's style sheet should name ColorWell rather than QPushButton, so its chooser child keeps its own look. The test should check that the visible "+" button reaches kTargetContrast on a black page, wherever that button sits in the pane.